The main window's captions are fixed Traditional Chinese strings. Labels, buttons, the File and Help menus and their entries all stay in Chinese even when the program runs with English chosen as the interface language. English users should see English captions everywhere in the main window. Chinese users should keep the template's original wording unchanged. Every control keeps the template's place and font in both languages, so each English caption must fit its control without being cut off. A label must also not shrink its caption so far that it can no longer be read.

Today MainWindow builds its captions from literal strings. Labels are created with AddLabel("Label1", QStringLiteral("區段")) and so on, tooltips are set the same way, and the window title is built the same way too. None of this passes through the translation machinery, so installing English translations changes nothing in the main window. The fix on the window side is to route the user-facing captions through tr(). Other literal prompts should follow the same pattern, such as QtPrintFeedback's dialogs and the Refresh confirmation in the template commands through QCoreApplication::translate. In ConsolePrompter I want to drop the small Tr() wrapper and call QCoreApplication::translate directly, probably so the string extractor can find those texts. Captions such as "to", "mm", "Refresh" and "About" read the same in both languages.

The test is where the real risk lives. The layout is fixed: controls sit at template positions in twips, with the fonts the template names, and the window cannot be resized. So an English caption can be too long for its control. A label may then draw the text smaller, and a button may clip it. A test that only checks string equality would miss this. I want a table of every captioned object, giving the object name, the Chinese text and the English text. The test should build a MainWindow once per language and check each caption. Menus are checked through QMenu::title, actions through QAction::text, and everything else through the existing Caption helper.

For fitting I'll write a CaptionFits helper that measures with the control's own font. A plain label fits if horizontalAdvance is no greater than its width. A word-wrapped label fits if the bounding rect computed with Qt::TextWordWrap, at the label's width with unlimited height, stays within the label's width and height. For buttons I ask the style for SE_PushButtonContents, using a QStyleOptionButton initialised from the widget. Comparing against that rect accounts for the frame and margins, where the raw widget width would not. Menus and actions are skipped, because menus grow with their entries.

Only the English captions are checked for fit. Some of the Chinese template captions already run a little wider than their controls, and asserting on them would test the template rather than the translation. I also check that each control's font stays at 8 points or more. A label that shrinks a long caption should still be readable. Captions identical in both languages, like "to", are exempt from that check, since they are whatever size the template made them. A strcmp between the two table entries selects them.

Switching languages inside one test means translators and the default locale must be restored afterwards. Otherwise later tests would see English. The language tests already do this by hand in a fixture destructor, which deletes QTranslator children and resets QLocale. I'll move that into a shared LanguageRestorer in the test support code and use it in both places. In the main-window test it lives inside the loop, so each language starts clean. The test asserts that InstallTranslations returns an empty list, meaning no translation failed to load.

The English wording has to be chosen to fit. That is why the choices are short forms like "Remainder?", "Per pallet:" and "Print history (last 10)". The translation file itself still needs to supply these strings exactly, and the test will pin them down.